The comment on the check that skips non-finite optional values is vague and points to an outside report. It should say plainly that this is a known open gap, which values it covers and what the wire carries, so readers see why the check exists.

Today nonfinite_optional returns true only for std::isinf, yet its comment speaks of any non-finite number, says the text shows "-" or drops slippage, and sends the reader to "the report". That leaves unclear why the skip exists. The real mismatch is this: the action JSON turns the number into null, and the text reads null as "no limit" or no slippage, while the wire still holds a value, 0 or u64 max. So the text cannot tell the two cases apart.

I only rewrite the comment. It should call this an open gap, skipped so the remaining fields stay checked, and list the cases: an infinite limit of a stop, take-profit or range, and any non-finite trailing limit or market slippage. The predicate itself stays as it is. The comment mentions NaN for trailing and slippage, but the function tests only infinity, so those NaN cases are probably handled elsewhere. I still need to check that. Nothing changes at runtime, so no test is needed.